The tests fetch the first or last element of a container through a project-specific helper from `support/list_ends.h` instead of the container's own `front()`/`back()`. This adds an include and a layer that readers must look up. Each test should read the end element directly, so the assertion stays plain standard C++.

In this test, after a right-click on the singing skill, the code checks that the skills dialog sits at the top of the covered stack with `QuillmereTest::Last(app().GetCoveredDialogs())`. Many other tests across the suite do the same with `First` and `Last`. The helper gives nothing the standard containers lack, so I am replacing every call with `.front()` or `.back()` and dropping the include wherever it was the only use. Whether the header can then go away entirely still needs a look. It is simpler to do this than to keep the helper and document it.

The main risk is emptiness. `.back()` on an empty container is undefined, where the helper might have reported a test failure instead. I need to confirm each container is non-empty at its call site. Here, a skill dialog has just opened over the skills page, so the covered list should hold at least one entry.

Call sites like `JournalKeys(player).back()` act on a temporary. That temporary lives through the full `EXPECT_EQ` expression, so the comparison stays valid.

The existing assertions pin the behaviour, and they should still pass unchanged.